When another program writes the calendar data while a sync is running, that change must still reach the server. It should cause exactly one more sync once the current one ends. It must not be dropped, and it must not start a chain of repeated syncs.

The runner debounces local changes by ChangeDelayMs and refuses to start while a sync is in flight. I need to check what localChange does when isRunning() is true. Probably it either loses the change or stacks up repeats. The sync itself also writes event.db, so a naive "any change while running means resync" rule could loop forever. What I want is one pending flag, set by a foreign change during a run and acted on once at the finish. The runner's own writes must not set it. Several changes during one run still collapse into one follow-up.

To test this, the fake tasquill sleeps for one second when a "slow" marker exists. That gives the test time to wait for isRunning(), write event.db and call localChange(). It then waits for finished to reach 4, waits past another debounce window, and checks that runs() holds exactly 3 entries: the earlier one, this one and a single follow-up.